The series lookup only ever asks TVmaze. Users who have a TMDB API key want to search TMDB too, and to choose which database to ask from inside the lookup window. Each database's credit should appear only while that database is in use. When a series was filled from an online show before, reopening the lookup should go straight to that show's details in the database it came from, rather than searching by name again. A search by name should still be available. With a single database, the window should look as it does today.

Today LookupDialog holds one ShowSource by reference in m_source and wires its searched, detailsFetched, failed, waiting, pictureFetched and pictureFailed signals once, in the constructor. The destructor cancels that source and disconnects it. There is a single credit label, which is local to the constructor. search() cancels the source, clears the candidate list, posters and merge table, then starts the search. Nothing in the dialog knows about a show the series was linked to earlier. Every reopen therefore searches by name, even when LookupCommands already holds a SeriesLinks::Link that names the show.

I want a new constructor that takes a list of sources and an optional link. The old one-source constructor stays and delegates to it, so existing callers and tests keep working. m_source becomes a pointer to the current source, and m_sources keeps the whole list. A source combo box and its label go in the search row, and both are visible only when there are two or more sources. Both credit labels become members so I can switch them over: lblCredit shows for TVmaze and lblCreditTmdb for TMDB, chosen by comparing the source's name.

One alternative is to keep every source connected all the time and filter in the slots. That risks a late answer from a source the user has left updating the list or the merge. I prefer a useSource(index) step. It cancels and disconnects the previous source, sets the new one, clears the results, and reconnects all six signals. m_details must also be cleared on a switch, because show ids belong to each database, so a cached TVmaze record could otherwise answer for a TMDB id. The clearing part of search() moves into clearResults() so that search, fetchLinked and useSource can share it. When the combo box changes, the dialog switches source and searches again with the name box's text.

At startup, the linked show's database is picked when its name matches one of the sources; otherwise the first source is used. If the link belongs to the current source and showId > 0, I call fetchLinked. It clears the results, sets m_chosen, and marks m_chosenRow with LinkedShowTag (-2) so the poster logic can tell this apart from a list row. A linked show has no list row to fetch its poster. So when its details arrive and no poster or fault is recorded yet under that tag, I request imageMedium under the tag, or record a fault if the URL is empty. After that, showMerge runs as usual. The existing poster handlers probably need checking to make sure the tag -2 goes through without indexing into the list. The destructor now has to cancel and disconnect every source, not just the current one.

Other code changes alongside this. LookupCommands now makes a list of sources through makeSources, with TMDB added when the settings hold a key. It passes the pending link to the dialog and gains the key dialog. mapShow picks its genre table by record.source, and TVmaze's JSON parsing moves onto shared helpers. link() now reads the name from the current source, so the stored link records whichever database was actually used.

Tests should cover several things. With one source, the combo box stays hidden and the old behaviour is unchanged. With two, choosing the second starts a search there, and only that database's credit shows. A link to the second source opens on that source and fetches details without searching, and then asks for the poster under LinkedShowTag. Answers from a source the user has switched away from must not reach the dialog. Finally, link() reports the chosen source's name.